In the mail account dialog, the connection-security box does not follow a scheme typed into the server field until the field loses focus. Until then the box can show a different security from the one the scheme names, and OK stores the scheme. Worse, typing "pop3://" (the older "STARTTLS if offered") leaves the box on a stronger choice such as "STARTTLS (required)", while OK still stores "pop3://". The box should always show the security that will actually be saved, update as the user types, and never look stronger than what gets written.

Today `CMailAccountDlg` reacts to a scheme in the server box only in its `editingFinished` handler. There it parses the text and looks up the matching security item with `findData`. If it finds one, it selects it and cuts the box down to `HostAndPort()`. If nothing matches, which is the case for "pop3://" because the "STARTTLS if offered" item is only added in the constructor for accounts already stored that way, it simply returns. The scheme stays in the box and the combo keeps whatever it showed, often "STARTTLS (required)". OK then writes "pop3://". A programmatic `setText` or ordinary typing never fires that handler at all, so until the user leaves the field the combo can disagree with what will be stored.

I want the parse-and-select step split out into a helper that returns the parsed address, and I want it called on `textChanged` as well as `editingFinished`. Only `editingFinished` should rewrite the box to the bare host. Rewriting on every keystroke would fight the cursor and the user's typing. For the IfOffered case I'd rather add the weaker item on demand than refuse to follow. It is the honest label for what "pop3://" does, and the comment "never a stronger choice" is the rule. The constructor's inline `addItem` becomes a small helper that checks `findData` first, so an old account that also gets "pop3://" typed in does not end up with the item twice. The header needs `<optional>` and the `MailServerAddress` include for the new return type.

Edge cases: text without "://" or text that fails `Parse` leaves the combo alone, so half-typed schemes do nothing. Once "pop3://" has been typed, the weaker item stays in the list, which seems acceptable. The existing branch for stored IfOffered accounts should behave as before.

Tests should pin the following. The combo shows "SSL/TLS" right after key clicks of "pop3s://…", before any focus change. In the table test, `setText("pop3://mail.example.com")` makes the combo read the "STARTTLS if offered" label and OK writes "pop3://…". A stored "pop3s://" account whose box is set to "pop3+plain://" follows to "None (password sent in clear)". I'll add an optional `follows` field with a default so the existing cases stay unchanged.